On Windows, console output that the program leaves pending can stay off screen. Nothing draws it until a later write or an explicit sync, so a program that draws and then goes quiet leaves the screen stale. The POSIX terminal backend already handles this: it shows pending output after about one frame without a call. The console backend should do the same, with the same timing, so both platforms behave alike.

In the terminal backend, `enter` takes `lock_` and increments `depth_`. `leave` decrements it and stamps `lastCallMs_` when the count reaches zero. `watch` then computes how long the program has been idle. If there is something to show (`dirty_ && held_ && !outputBroken_`) and the idle time has reached `kIdleFlushMs` (20), it renders. Otherwise it sleeps for the remaining time, or with -1 until something changes. The console backend needs this same bookkeeping and decision for its own watcher. Copying it would let the two drift apart, so I am moving it into one small shared helper. The helper records when calls begin and end, starts from the clock reading at construction, and answers with a sleep time: zero when a flush is due, the remaining milliseconds, or a negative "until changed" value.

`kIdleFlushMs` stays as an alias of the shared constant. If `session::beginFrame` refuses, the watcher must still fall back to sleeping until a change, as it does today with -1. `watcherAsleep_` keys off `timeoutMs < 0`, so that fallback value has to be negative. The subtraction stays in `std::uint32_t`, so clock wraparound still works. The renderer also moves from `posix` into a neutral `terminal` namespace so the Windows side can use it, and the test and demo includes follow. Tests should pin down four things: the remaining time after a call ends, zero once the interval has passed, a negative result when nothing is pending, and that only the outermost call end restarts the idle time.